In the WebKit web-process extension, the renderer-side handler never sees the per-renderer data the browser process passes along with the module's start-up data. It also cannot tell which document a script context belongs to, so bridge calls from a page reach the browser without saying where they came from. The handler should receive that extra information when the web process starts. Each new document's context should carry its own address, origin and ancestor origins, read before the page's own script runs. The browser can then judge calls by origin.

Today StartWebProcessExtension decodes the user data only for executablePath and throws the rest away. It builds Extension with the app alone, and WebProcess's constructor only asks for the handler and calls OnWebKitInitialized. The extraInfo the browser packs into the module data never reaches the handler. I keep the decoded ModuleUserData in one const local, use its executablePath as before, and pass its extraInfo through Extension into WebProcess. There, when a handler exists, I call OnRenderThreadCreated(extraInfo) before OnWebKitInitialized, which is the order a CEF-style handler expects. The WebProcess header gives the parameter an empty default, so other callers can keep passing only the app.

The origin is the harder part. I could have JscContext read location lazily when someone asks for it, but by then the page may have replaced location or self.origin. So I read it in OnWindowObjectCleared, right after getting the script world's JSCContext and before DocumentStarted. At that point no page script has run in the fresh global. ReadDocumentOrigin returns an opaque "null" origin when nothing can be read, such as when there is no document or a sandbox hides it. The result is moved into DocumentStarted and stored in the JscContext, and GetDocumentOrigin exposes it. DocumentStarted's signature changes, so every caller, the tests included, has to pass an origin.

The bridge tests should build WebProcess with the page origin as extra info. They should load frames with a known DocumentOrigin, with a default so existing tests stay short. They should also pin that every CallRequest forwarded to the browser now carries the frame's origin as its last string argument. A frame loaded with a different origin should probably be covered too.